A damaged Ogg tune can claim any channel count or sample rate in its header. The BGM stream then hands those numbers straight to the sound player, which takes only mono or stereo at 100 to 200000 Hz. Such a tune should be reported once, with a clear line naming the file, and play silent without holding up the next tune. A related gap: a tune setting in the BGM table such as loop, crossFade or volume written as a quotient by zero gives a non-finite number. That should stop with the table file, the line and the key named, rather than being cast later. Tests should cover both cases.

Today the stream opens the decoded file and, if that succeeds, creates a Player from stream.rate() and stream.channels() without checking either. A header that claims 99 Hz or 200001 Hz, or an odd channel count, reaches the player as it is. The fix belongs in the stream's prepare step, right after the file opens. If the stream is not mono or stereo within 100 to 200000 Hz, I print "BGM : not mono or stereo at 100 to 200000 Hz ( file )", close the file and mark the step failed. That is the same way other bad files are handled, so the next tune does not wait on a fade. I keep the check in the stream and not in the player, because the stream is where each tune's file name is at hand for the message.

In this test file, the shared helper expectSilentAndNotHoldingUp currently takes a const char*. Fake-encoded bytes can contain zeros, so it should take a std::string_view. The existing string-literal callers still work with that. The new test encodes a header at 99 Hz mono and at 200001 Hz stereo with the fake decoder's encode. Because the loop runs the helper twice, each round has to clear the debug lines and reset openCount. Each round then expects one open and exactly the new line.

For non-finite numbers, NmlAttribute::toFloat is being made to stop when a value is not finite. It names the file, line, key, item and text, as in "is not a finite number". The death test here runs each of loop, crossFade and volume written as "/". The key goes on line 2, because the table text starts with "A{ file a;" and a newline, and the test expects "bgm/bgm.txt line 2". This depends on the BGM loader reading those keys through toFloat and on its source being named bgm/bgm.txt. I will confirm that in the loader. I probably need the <string> include for building these texts.

There are some edges to pin down. The limits are inclusive, so 100 and 200000 must be accepted. That is why the test uses the first values just outside them. A rejected tune must not count a second open, and it must not create a player at all.